Copying many small files into one target folder costs more per file than it should. Today each copy re-asks whether the target drive supports compression, reopens the target folder and looks up its file system, and stats the final name even when the run's check already found no copy there. The per-file copy path should drop this repeated work, so that large runs of small files go faster, without changing results.

Right now `KopieerBestand` takes only source and target. `WantedCompression` calls `fs::SupportsCompression(target[0])` for every file, and the copy code opens the target folder, runs `fstatfs`, and `fstatat`s the final name each time. The side-by-side path in `CopyRun` already knows `plan_.target.compresses`. So I am changing `WantedCompression` to take a bool, `target_compresses`, and leaving it to the callers to supply the answer. The single-file path in `CopyStep` gets a `Compresses(letter)` helper that caches the answer per drive letter in a `compresses_` map, the same way `slow_` caches `SlowDrive`. I prefer this to caching inside `WantedCompression`, because that function is free and has no state.

`KopieerBestand` also gets `expect_new` and a shared `fs::TargetFolder`. Both are passed straight into the `CopyRequest`, and both default so that other callers keep compiling. `CopyRun` passes `!item.update`, plus a folder handle opened in `MakeTargetFolder`. It skips opening that handle on slow drives, where an open could hang outside the watched thread. The copy code only uses the handle when its `native` matches the target's folder, and otherwise opens its own. Tests should pin down a few things. An empty target yields nullopt. The compression answer is asked once per letter. A copy with `expect_new` still succeeds when a file appeared in the meantime, and a folder handle that does not match is ignored.